Writing list output is slower than it should be in the per-field append path. Each field (leading blanks plus text) is appended in a way that stalls on freshly written text. The goal is a faster append that produces byte-for-byte the same output, for short and long fields alike.

Right now `AppendField` builds each field that fits in a 32-byte stack buffer. It fills `blanks` spaces, copies `text` in after them with `std::copy`, then appends the buffer to `out_`. Fields that don't fit fall back to `append(blanks, ' ')` followed by `+= text`. The problem is that `text` has usually just been written byte by byte. The wide loads that `std::copy` and `append` probably use to read it must wait for those narrow stores to drain, so the staging buffer gains nothing.

Instead, I'll grow `out_` once by `blanks + text.size()` spaces and then write the text into place one byte at a time, starting at the old size plus `blanks`. This also removes the 32-byte limit and its second path. I take the pointer from `data()` only after the append, so reallocation doesn't matter. One thing still needs a look: callers must never pass a `text` that views into `out_` itself, because growing `out_` would invalidate it. I should also check that the compiler doesn't turn the byte loop back into a wide copy.

Tests should pin identical output for zero blanks, empty text, and fields longer than 32 bytes.